The grade-point window test checks the per-course and per-semester windows in two nearly identical branches. Each branch repeats the same title, size, grid placement, caption, record source, heading and tab-order checks, with its own literals. Any new check has to be written twice, and the two copies can drift apart. The small helpers that read a grid's headings and rows are also private to this test file, so other window tests cannot use them. I want one set of assertions driven by a table of expected values per window, with the grid-reading helpers available to all tests.

Today `windowLayout` takes only a `perCourse` flag. It opens the matching menu entry, then splits into two branches. One branch handles `S_m44` and the other `S_m45`. Each branch finds its form and compares title, size and `DataGrid1` geometry. Each gathers the Label1..Label3, Command1, Command2 and Label4 captions the same way. Each compares `Adodc1().RecordSource()` and the grid headings, and builds a tab order out of widget pointers. After the branches come the shared checks: no message boxes, visibility, focus on the grid, the tab order, and `AllowRowSizing`. The branches differ only in their expected values, which is the duplication I want to remove.

The branches exist because `S_m44` and `S_m45` are separate classes with separate `ui` structs, so a pointer to one cannot reach the other's widgets. I could write a template over the form type, but QTest's data-driven style fits better. I move every expected value into a column: title, size, grid rectangle, captions, tab order, record source and headings. Then I reach the widgets through the base `QWidget` by object name with `findChild`. Captions come from `property("text")`, which works for both the QLabel and the QPushButton. The tab order becomes a list of object names, because widget pointers cannot sit in a data row. This relies on the uic-generated object names matching the member names; that is probably so, but I still need to check it.

`Adodc1()` belongs to the concrete form class, so the record-source check still needs a ternary over the two types. That and the window lookup are the only places the test still names both classes. I also fold the visibility check into the same `QVERIFY` that checks the window was found, so a missing or hidden window fails at once. Otherwise the next line would dereference a null pointer.

Edge cases: if a child name is misspelt, `findChild` returns null and the test would crash rather than fail. For the grid I guard with `QVERIFY`. For the captions I accept the risk, because the names are fixed in the loop. The focus comparison still uses the grid pointer, since it compares against `focusWidget()` directly.

`GridRows` and `GridHeadings` currently live in this file's anonymous namespace. The score-entry window now opens from its menu item as well (`jccjxxgl_m41` shows `S_m41`), so its tests will probably want to read grids too. I move both helpers into `Harness` and pull them in with using-declarations. That way the other calls to `GridRows` in this file keep compiling unchanged. I need to make sure the harness header declares them with the same `DataGrid *` signature and includes what `DataGrid` needs.

The test should still pin down, for each window:
- the exact title, size and grid geometry;
- the six captions in the order Label1..Label3, Command1, Command2, Label4;
- the tab order by name, starting at `DataGrid1`;
- the record source text and the grid headings;
- that no message box appeared;
- that the focus is on the grid and that row sizing stays allowed.

The row names `S_m44` and `S_m45` stay as they are, so failures still point at the right window.